Sorting a column alphabetically goes through its own separate path, unlike case-insensitive and Unicode sorts. It compares whole texts on every comparison and keeps a second store of copied strings for cells that are not text cells. This means two sort mechanisms to maintain, and the alphabetic one behaves and costs differently from the others. I want all three sort types to share one path: build a comparable key for each row once, then sort on those keys. Alphabetic order must stay plain code-unit order, ties must keep their original order, and descending sorts must still reverse correctly.

Today `TCells::KeyedSort` branches on the sort type. For `stAlphabetic` it collects one `const WideString*` per row. A text cell's text is pointed at in place. Any other cell's `AsString` result is pushed into a `std::deque<WideString>` so that the pointer stays valid. The stable sort then compares `*Texts[A] < *Texts[B]`. The other two types already build one contiguous `std::string` of byte keys with a `Start` offset table: a lowered ANSI string for `stCaseInsensitive` and `UnicodeSortKey` otherwise. They compare with `memcmp` on the common length, and the shorter key wins a tie. Both branches finish the same way, with a stable sort that swaps arguments when `Descending` is set, followed by `Permute(Order)`.

The alphabetic branch is only different because it needs some key for the text. The non-Windows branch of `UnicodeSortKey` already has that key: each code unit written big-endian, with four bytes when `wchar_t` is wider than two and two bytes otherwise. Byte order then equals code-unit order, and the prefix rule in `Less` matches lexicographic string comparison. So I pull that loop into a small helper in an anonymous namespace that appends to a caller's string. `KeyedSort` then uses it for `stAlphabetic` and drops its branch. `UnicodeSortKey` calls the same helper so the encoding lives in one place. The helper has to sit above `KeyedSort`, and `UnicodeSortKey` comes later in the file, so it sees the helper. Appending into the shared `Keys` block avoids a temporary per row. The `reserve` in `UnicodeSortKey` is no longer needed. Once the deque is gone, the `<deque>` include can go too.

I could instead have called `UnicodeSortKey` for alphabetic sorting, but on Windows that produces a locale collation key and not code-unit order. That would silently change what "alphabetic" means. I could also have kept the pointer approach and only tidied it, but that keeps two comparators and the side store. The cost of my approach is memory: a key holds two or four bytes per code unit instead of one pointer per row. The old case-insensitive and Unicode paths already pay that cost, so I accept it.

The new ordering has to equal the old `operator<` on `WideString`. That holds if that operator compares code units as unsigned-equivalent values. For real characters on either `wchar_t` width this is probably true, but it is worth a look at how `WideString` compares. A code unit of zero inside a text is harmless, because key lengths come from `Start`, not from a terminator. An empty text gives an empty key and sorts first. Surrogate pairs with a two-byte `wchar_t` order by raw code unit, exactly as before. Equal keys make `Less` false both ways, so stable sort keeps the original order, also when descending.

Nothing else should need to change. The `TextOf` lambda, with its `FLastRow` bookkeeping, is still used for non-text cells, and the case-insensitive and Unicode keys are built as before. Callers of `UnicodeSortKey` get identical bytes.

Tests should pin down alphabetic order across code units below 0x80, between 0x80 and 0xFF, and above 0xFF. The last group catches a wrong byte order, and the 0x80–0xFF group catches signed-byte comparison. Where `wchar_t` is four bytes, the tests should include a value above 0xFFFF. They should also check that a prefix sorts before its extension, that an empty string sorts first, that equal texts keep their row order ascending and descending, and that numeric or other non-text cells sort by their string form. One case should confirm that `UnicodeSortKey` still returns the same bytes off Windows.